The window's start and stop hooks still bring up and tear down a separate graphics library alongside the curve state. Only the curve state needs managing. Opening and closing the window should set up and clear the trend curve, and nothing else should be started or stopped. This also removes that separate drawing dependency.

Every chart fixture in this file (NetFlowPage and NetFlowFromSimulator) calls InitCurveState and then StartGraphics in SetUp, and StopGraphics before FreeCurveState in TearDown. The entry points wire StartGraphics and StopGraphics to the graphics library, and the real entry point's comment says its status is never examined. The curve painter is the piece that actually draws. Keeping a second lifecycle just gives the fixtures an extra start/stop pair to keep in step. The plan is to point entries.StartGraphics and entries.StopGraphics at InitCurveState and FreeCurveState rather than rename the hooks, so the callers that use those hooks probably stay untouched.

Here I drop the include of drawing/Graphics.h and the two start/stop calls in each fixture, keeping the curve init and free order. The same cleanup goes into the retail trend and chart form fixtures and the painter test. The painter test that checks nothing is drawn while the library is stopped no longer means anything and has to go. The entry-point test should pin that the window opens with a one-point curve and that calling StopGraphics empties it. I also still need to check whether anything else includes the graphics header.